When a damaged record file is sent to the Trash, the scheduler relies on Qt's own move-to-Trash. It should go through the program's freedesktop.org Trash handling instead. The scheduler's scan should also measure the Trash folder that actually follows $XDG_DATA_HOME. Both should agree with the cleanup view and with where files really land.

Right now `trashRecordFile` builds a QFile and calls `moveToTrash()`. On failure it wraps `errorString()` in an `Error` and checks whether the item is still there. Elsewhere the old code had to work around QFile::moveToTrash. That includes checking that the home Trash is reachable and re-escaping the original path in the info file. Those workarounds are moving into a shared Trash module, so this call should use `trash::moveItem` and take its `Status` as it is. I set `stillThere` only when that status is not ok, which keeps the success path unchanged.

In `scanOnce`, the Trash folder comes from `expandTilde(profile->trashFolder, s.home)`. That ignores $XDG_DATA_HOME, so it can point at a different folder from the one we write to. The cleanup view model is switching to `trash::expandedDataPath`, and I'll do the same here so both agree. A test should cover two cases. One is a failed move reporting the status and `stillThere`. The other is a custom $XDG_DATA_HOME giving the expected trash folder.